Refreshing a sorted, filtered local table after rows were inserted runs an extra count of the rows above the last sorted row id, even when the recorded inserts already prove every new row lies above them. That query should be skipped when it is provably redundant, while the result stays correct: an insert that falls below the largest row id must still lead to a full re-sort.

Today `MergeInsertedRows` accepts a merge only if `CountRows(sorted_.lastRowId)` equals the number inserted and the table total grew by that same number. I want to skip the first count when the write history proves it. The update hook in `NoteRowWritten` currently keeps, for inserts, only a count per table. I plan to also keep the last inserted row id, a count of inserts whose id is not above the one before (`rowId <= last`), and whether any insert took the smallest possible row id, and to return these from `Writes`. The sorted state already keeps its `WriteCounts`. If no unordered insert happened since the sort and the row inserted last before the sort is at or above `sorted_.lastRowId`, every later insert lies above the sorted rows. The same holds for an empty table (lastRowId at the minimum) as long as no insert took that minimum id. The total-row check stays in every case.

The trap is a table whose last insert is not its largest row. The test should pin this down: insert rowid 1000, then 500, sort, then insert 700. The shortcut must not apply there, and the order must match SQLite's `a COLLATE NOCASE, rowid`.